Sending exam results by mail is not reliable enough with the outgoing server. When the server offers SMTPUTF8, we find that out with a separate dialogue that carries no message. Once the server has answered, we report outcomes by libcurl's view of the dialogue rather than by exactly what the server said to the message. A very long reply can go wrong. The time limit does not clearly cover the greeting and log-on.

Wanted:
- A message counts as sent exactly when the server accepts it.
- A refusal comes back with the server's own words.
- The limit holds at every step.
- Failures name the step where they happened.

Today MailSender hands the whole SMTP dialogue to libcurl through a Transfer and an int-returning perform. To know whether an address with more than ASCII before its "@" can go, it first reads the server's SMTPUTF8 offer in a dialogue without a message. The time limit is enforced by setting libcurl's transfer and response limits to what is left of the budget. A watchdog thread cuts the sockets when the budget runs out. A message is taken as sent on a 250 to the ".". Anything past that point depends on how libcurl maps what happened back to us.

I want the part after log-on under my own control. libcurl still makes the connection and does TLS, greeting, EHLO, STARTTLS and AUTH, because that is where it earns its keep. The envelope, the message and QUIT then go over that same connection from our code. This gives several results:
- The SMTPUTF8 offer can be read from the EHLO answer itself, so the extra dialogue goes away.
- When the offer is missing, I can send QUIT and refuse before any address goes out. That is RecipientRefused for a recipient and Other for the sender.
- Sent becomes "a 2xx reply to the '.'", and whatever QUIT then meets changes nothing.
- A 4xx or 5xx comes back with the server's text.

I considered keeping libcurl for the whole exchange and just tuning its limits. But the response limit is per wait, not per message. It also still leaves the outcome tied to libcurl's last status rather than to the reply to ".".

Replies have to be read whole, however long they are. I keep only the first 512 bytes of a line and read past the rest. Only the first line's first 200 characters go into the result. A reply that overruns what we accept for EHLO becomes its own failure text, "Sunucunun EHLO komutuna yanıtı çok uzun". Every failure not put into words by the server names what failed and after which step, never the last good answer. Reading means waiting on the socket myself, probably with poll, and handling interrupted calls. The whole budget may be spent at any single step, greeting and log-on included. When the watchdog fires, the result is TimedOut, or NoConnection if no connection was ever made by then.

Structurally, the message's prepared form becomes an Outgoing. run decides whether the work goes on the caller's thread or a separate one while the caller's events pass. transfer does the dialogue and returns a SendResult directly. hasLineBreak has copies in both the sender's source file and the results-mailing code. I move it into the header so both use one definition. While there, I rename the two ASCII checks so their difference is clear: printable ASCII for header values that can stand as they are, and plain ASCII for address parts. The header comment also gains a point it did not spell out before: a sender's name that cannot fold goes out as RFC 2047 words, as a subject already does.

Edge cases:
- A QUIT that stalls after an accepted "." must still give Sent.
- A stall before the greeting must spend the full limit.
- Multi-line replies with continuation dashes must be read to their last line.
- An over-long line must not grow memory.
- An overlong EHLO reply must fail cleanly rather than hang.

For tests, the stalled-server cases should check two things. The time taken is at least the limit, and well under the server's own 30 s life, with bounds loose enough for a loaded machine. The step named in serverText is correct, and TimedOut texts start with "Zaman aşımı (1 sn)". The waiting test should check that events keep coming throughout a 3 s wait, with no long gap, and that the wait work runs once. I also want cases for a long reply, a missing SMTPUTF8 offer refused before RCPT, and a 2xx other than 250 to the ".".